The board simulator and the IOCP simulator each carry their own copy of the accept loop for their listening sockets and of the control-line command loop. The copies can drift apart, so a fix to one can miss the others. Both simulators should share one version of each loop without changing how they behave.

Today CBoardSim::AcceptReports, CBoardSim::AcceptControl, CIocpSim::Accept and the control-accept lambda in CIocpSim::Start each loop while running_. They call accept4 with SOCK_CLOEXEC, return if accept fails after running_ has gone false, and otherwise retry. CBoardSim::ServeControl and the lambda in CIocpSim::Start both read lines with ReadLine and write OneLine(Execute(line)) plus a newline. They stop when the write fails or the line is "quit". They differ only in form: the board sim uses two ifs and the IOCP sim uses one condition. I am moving both loops into the shared helper file next to WaitUntil and SplitWords. The part that differs at each site becomes a callback.

Each caller still takes its own lock inside the callback. It still does its own bookkeeping: the negative fds in clients_, controlFds_, TCP_NODELAY, and the initial state report. The ordering stays the same: answer first, then stop on "quit". Tests should check that Stop still ends both accept threads. They should also check that a control client gets its answer to "quit" and is then closed.